Knowledge of each voice kind is scattered through the synth. It decides which kinds are noise with a hand-written list. It has one field per noise colour and a chained conditional to pick one. It has a switch that turns carrier, beat and pulse into per-phase frequencies. The mixer is handed the raw voice kind. Adding a new kind, such as another noise colour or another tonal kind, means touching all of these places in step, and it is easy to miss one. The synth should draw everything about a kind from one shared description, so a new kind needs no edits here.

Today the synth's State keeps three NoiseShape members, pink, white and brown, each built with DesignNoise for the timeline's rate. shapeOf picks among them with a nested conditional that falls back to white. A free function, isNoise, lists the same three kinds and is used in several places: starting a fresh run, building MixTrack rows, filling noise rows, computing guard terms and the reference sample path. When a span is laid out, a switch on track.kind derives frequencyA and frequencyB. For binaural these are carrier ± beat/2, for tone the carrier alone, for isochronic the carrier and the pulse. The number of phases is hard-coded in each case. The mixer types take a VoiceKind and switch on it again.

The cause is simply that facts about a kind live in many places. I want one table, which I'll put in voice_kind.h. It should give each kind's mix form (Signal for noise, and Ears, Both or Pulsed for the tonal ones), its phase count, and a rates function that maps a VoiceState to the two phase frequencies. The synth then reads KindOf(track.kind) once per track. It copies info.phases and info.mix, and ramps rates(from) to rates(to) when rates is non-null. VoiceState now lives in a shared header, and the timeline builder uses shared helpers too, so the rates function can take it directly.

I'm choosing to hand the mixer a MixForm rather than a VoiceKind. A form is what the mix actually depends on: which ears a phase feeds, whether a pulse gates it, or whether a noise sample is used. Keeping VoiceKind would force MixTrack, VoiceSample and MixGuard's terms to keep switching on kinds. I considered keeping isNoise and only moving the rates into the table. Then a new noise colour would still need edits here, so I'm dropping isNoise. LiveVoice gets a form field and a noise() helper that checks form == MixForm::Signal.

For the shapes, I build a vector of (kind, NoiseShape) pairs in the constructor by walking VoiceKinds() and keeping those whose mix is Signal. The vector is filled once before restart() and never grown afterward. That matters because NoiseRun holds a pointer into it, via &shapeOf(...), so reallocation later would leave runs dangling. shapeOf becomes a linear search, which is fine for a handful of kinds and runs only when a run starts or the guard is computed. Its fallback, shapes.front(), is reached only if a Signal kind lacks a shape, which the construction rules out. It does assume at least one noise kind exists; worth a comment, and probably an assertion.

Edge cases: VoiceKind::None reaches layout only if a track carries it, and the builder already skips None. The rates function must reproduce the old values exactly. Binaural's a is carrier + beat/2 and b is carrier − beat/2. Tone leaves b unused because phases is 1; its rates may return anything for b, since frequencyB is only advanced when phases ≥ 2. Isochronic's b is the pulse. The frequency ramps are now also built for kinds with a rates function whose old switch case was default; I need to check that only tonal kinds have one.

Other files must follow. The mix header swaps kind for form in MixTrack, VoiceSample and the guard terms. The reference-frame test rows now use MixForm::Ears, Both, Pulsed and Signal, and they should keep their old expected samples, which pins that the form alone drives the arithmetic. A synth-level test should check that rendered output for binaural, tone, isochronic and each noise is unchanged, so any drift in the rates functions or the shape lookup shows up.